The remote SQL factory for the plug-in framework still refuses every request, because the framework is not yet bound to the client library libQorvinClient.so. A hosted form therefore cannot reach a real server. It should load the client library and set up a connection for the configured host, port and connection letter. When that fails, it should return a one-line reason that names the server.

Today the header says the factory returns nullptr when the library is missing, lacks its export, or when this build has no binding yet, and in practice it always hits the last case. The test only checks that it refuses and that the error names 127.0.0.1:8099. I am writing a real implementation, a TClientRemoteSql in basalt/ClientRemoteSql.h. It loads the library with dlopen the same way any host does, creates one remote data module for the host, port and connection letter, and wraps it as an IRemoteSql. I keep the library loaded once it is open. Its remote data modules live until the process ends, so unloading it risks library code running against freed state. The host therefore has to end the run with std::_Exit after flushing output, so that no exit handlers touch the library. The host also has to set the locale: the user's locale for 8-bit text, and "C" for numbers.

The header comments need updating. An empty ClientLibrary now means a search beside the program, then $QORVIN_CLIENT_LIBRARY, then the loader's own path. UserId is UTF-8. Creating the connection sends nothing yet, and the library can refuse the connection letter. The test should point ClientLibrary at a path that does not exist, so it never loads a real library, and should still expect nullptr with "127.0.0.1:8099" in the error.